With the bitboard engine, the exact endgame read always runs on one thread. Only the win-loss read can split its root moves across two threads. The exact read should have the same two-thread option, giving the same result and node count as a one-thread read. This speeds up deep endgame turns.

Today RunExactRead hands the bitboard engine FastExactRead(s, options.stop) with no way to split. RunWinLossRead, by contrast, passes options.splitWinLoss into FastWinLossRead. The win-loss split already promises a result, node count included, equal to the one-thread read. I want the exact read to give that same guarantee, with the split happening inside the active searches' exact entry point. The flag's name only speaks of win-loss, so rather than add a second flag I rename it to splitReads and let one option drive both reads. RunWinLossRead then passes options.splitReads, and RunExactRead passes it through as a new third argument to FastExactRead.

The rename reaches every user of the option. That means the stop-request tests, the win-loss split test, and the bench, which also gets a two-thread row for the exact read. The header comment should cover both reads. The stop tests need an exact-read turn with splitting on. It must stop at once when the flag is already set, and also when the flag is set mid-search. It must still report SearchKind::Exact. A test should probably also check that a split exact read matches the one-thread choice and node count.